The benchmarks no longer match how the program rolls dice. The roll, the random source and the parameter file have moved to a single settings value. Randomness now comes as raw 64-bit words, and a roll hands back its result instead of writing to a display. The benchmark file still uses the old state-plus-interval calls, the old clock-seeded float source and a dummy display sink, so it does not build. It should measure the same three things as before, a three-dice tick, six raw draws and a parameter-file load, against the current interfaces.

Today `dice_roll_three` builds a `startup_state` from a fixed colour. It rolls through a `clock_random` and passes a `sink_display` so the six display calls have somewhere to go. `raw_draws_six` uses `clock_random` too. `parameter_load_valid` saves a startup state with an interval of 50 and reloads into a state and a separate interval. None of those calls fit any more. The roll now takes settings and a source and returns what it rolled. Saving and loading now take one settings object that carries the interval. The source is now the xoshiro-based generator, created from the clock the same way the main window creates it.

For the tick, I default-construct the settings. I take the generator from the clock but hold it through a `random_source` reference, so the benchmark pays the virtual call the window pays. The generator's `step()` would skip that call and flatter the number. There is no display to absorb the result any more, so I wrap the returned roll in `DoNotOptimize`; otherwise the loop could fold away. The comment should drop the display calls and speak of six draws and six table scans through the interface. `raw_draws_six` only needs its source swapped.

For the parameter file, I save default settings, keep the truthy-means-failure checks on both save and load, and still remove the temp file afterwards. The `sink_display` include goes. Whether the sink file itself is still used elsewhere needs a look before deleting it. A round-trip test belongs in the unit tests rather than here. It should check that a saved settings value loads back equal, interval included.